The word list's stylesheet has a rule for selected rows, but nothing explains why it is there. Someone tidying the styles could drop it as redundant, and selected rows would then show unreadable text. The code should state why the rule must stay.

In `_CreateControls1`, `m_wordLB` gets a stylesheet with two rules. The first draws a dotted `palette(mid)` bottom border under each `QListView::item`. The second sets selected items to a `palette(highlight)` background with `palette(highlighted-text)` colour. The second rule looks like it only repeats what the palette already does. In practice, once an item rule is styled, a selected row's text ends up unreadable without it. That is easy to "clean up" by mistake, so I want a short comment directly above the selected rule saying why it exists.

While I'm there, I'll move the separating space to the end of the first string fragment instead of the start of the next one. The concatenated stylesheet stays byte-for-byte the same, so behaviour does not change. There is nothing meaningful to unit-test. At most, I'll visually check that a selected row still shows highlighted text on the highlight background.